The figure window handles every kind of uicontrol itself: push and toggle buttons, edit boxes, checkboxes, radio buttons, list boxes, popup menus, sliders, frames, panels and text labels. How each style is built, shown and read back is scattered across several long if/else and qobject_cast chains inside the window class. That makes the class hard to read. Adding or changing one control style means editing the window in several places. Control behaviour should live in one self-contained place per style, and users should see no change in how controls look or behave.

Right now FigureWindow knows the details of every control style. make_widget builds a Qt widget from a style string: QPushButton, QPlainTextEdit or QLineEdit, QCheckBox or QRadioButton, QListWidget, QComboBox, QSlider, QFrame, QGroupBox, with QLabel as the fallback. It wires each widget's signals to lambdas that write Value and run the callback. update_control then finds the widget type again with a chain of qobject_casts, so it can push String, Value and Max into it. Several checks repeat the same style knowledge in other places. Frames and panels are lowered under other controls. Edit boxes and list boxes get the Base colour. Only "text" fills its background. commit_edit casts to QLineEdit or QPlainTextEdit to read the text back. The same facts are spread across four places, kept in step by hand. The file carries a dozen widget includes plus the helpers items_of and lines_of for that alone.

I plan to give each style one adapter object, picked by control_adapter(style, multiline). The adapter makes the widget, shows the model's state in it, and reads edited text back through a read function that only edit styles have. It also carries a few flags the window still needs: underneath, base_color and fills_background. One alternative is a QWidget subclass per control. That would tie model logic to Qt inheritance and make the window depend on the concrete classes. Another is a switch on the style kept inside the window, which only moves the sprawl around. Plain adapters chosen once per update keep the window generic. In update_control I pick the adapter before deciding whether to rebuild, and pass it to make_widget. I then hand the String, Value and Max values to adapter.show in one ControlValue.

The lambdas inside make_widget used private window state: gfx_, wm_, applying_, controls_ and commit_edit. The adapters need a narrow view of that. So FigureWindow privately inherits a ControlHost interface with graphics(), receiver() for connect, applying(), run_callback, edit_changed and forget_edit. edit_changed carries over what the textChanged lambdas did: it looks up the control and commits. forget_edit clears the edited flag and reports whether the control still exists. That keeps the returnPressed path as it was: run the callback, then the return button if it is enabled. run_callback forwards to wm_. The listbox guard still skips notifications while applying_ is positive or the row is negative, now through applying().

Some edge cases have to carry over exactly. A multiline edit is chosen when Max minus Min is greater than 1. The listbox only sets the current row when it lies in range, otherwise −1. The popup menu ignores an index out of range. The slider maps onto 0..1000 and gives 0 when the span is not positive. The label follows HorizontalAlignment, and is top-aligned when it has more than one line and vertically centred otherwise. Checkboxes, radio buttons and the toggle take the value of Max or Min when clicked. commit_edit now does nothing for styles without read, which matches the old fall-through. Putting a plain list of lines back for the multiline edit belongs in that adapter's read.

Outside this file, the header has to include the new adapters header and declare the host overrides. is_on joins string_prop and number_prop as a shared helper. The new adapters file takes over the widget includes, items_of and lines_of. I still need to check that nothing else relied on the removed helpers.

Tests should pin down behaviour for each style through the window. Setting String and Value has to update text, checked state, selection and slider position. User actions have to write Value or String and run the callback. Switching style or multiline has to rebuild the widget. Return in a single-line edit has to run the box's callback and then an enabled return button's. Frames and panels have to stay below other controls.